The connect bar's device combo box is only 170 pixels wide. Its first entry is built from the sensor's USB description string, and the other entries carry a tty plus an FTDI serial number, so the open list truncates text. The first entry should read plainly as "first sensor on USB", and every entry should be readable in full when the list is open.

Today DefaultEntry() returns "First " followed by SENSOR_USB_DESCRIPTION. That is long and reads oddly, and the combo is set to 170 pixels wide at 620,25. The dropdown view probably matches that width, so both this entry and the tty/serial entries get cut off. I will change the label to a fixed "First sensor on USB". I will add a comment saying that it still means the first USB device whose description matches the sensor's. I am not widening the combo itself, because its geometry sits between other widgets, with the Find button at 798. Instead I give its popup view a minimum width of 280 so the entries show in full while the combo stays the same size. That needs QAbstractItemView for view().

Anything that compares combo text against the old label needs a look, probably RefreshDevices or the connect code. For a check, the screenshot program can open the device list with showPopup and capture it. The image should show the default entry and the virtual sensor with nothing truncated.